The gzip tests repeat themselves. The inflater tests and the HTTP tests each carry their own copy of the generator for poorly compressing NDJSON text, and each has its own helper that flips a byte counted from the end. The two flip helpers have already drifted apart: only the inflater's can choose which bit to flip. In the HTTP tests, two cases also copy the same loop that reads a body to its end in fixed-size reads. I want each of these written once and shared, so that the tests keep feeding and checking the same bytes and a fix lands everywhere.

Right now the HTTP test file defines its own Flipped, which XORs 1 into the byte at size minus fromEnd. The inflater test file defines another Flipped that takes an extra bit argument defaulting to 0. Both files also build a megabyte-scale text inline with the same xorshift seed, 88172645463325252. Each round appends a record of the form {"id":i,"n":"<hex>"} plus a newline, until the text reaches a size (3 MiB in one test, 6 MiB in the other). The only real difference between the two copies is that size. The inflater test helpers header already holds what both suites share, such as the zlib reference and the piecewise feeder, so it is the natural home. I'm moving the generator there, parameterised by the minimum size, and moving the bit-capable Flipped there as well. The header then needs fmt/format.h and cstdint. With bit defaulting to 0, the HTTP tests' calls flip exactly the byte and bit they did before. The HTTP test file probably includes this header already; I'll confirm that before deleting its local copy.

The read loop in AGzipBodyOfManyMegabytesArrivesWholeOrWithItsError and in AGzipBodyCutByTheConnectionGivesAllThatArrived is also identical in both places. It allocates a buffer of bufSize, calls res->Body().Read, appends the n bytes returned, and stops on an error or on a zero-byte read. I'm pulling it into a file-local helper that takes the Response and the read size and returns the bytes together with the Error. The stopping condition has to stay exactly the same. An error alongside a nonzero n must still keep those bytes before the loop returns, because the cut-connection test relies on getting every byte that arrived and only then the error.

I considered a generic helper for the whole project, but this loop is specific to reading HTTP responses and is only used in this file, so a local function is enough. The generator, by contrast, crosses suites, so it belongs in the shared header.

No test should change behaviour. The size assertion on the gzip form, the comparison of got against the expected bytes, and the check that the error text starts with the Get prefix and the URL should all pass as they did before. For the generator, the important property is that the same seed and size yield the same text, so the halfway split point and the expected outputs stay unchanged.